The library marks test only checks that the status bar says "presets read in". It does not check the timing that follows. A slow re-read, or a malformed duration in the status text, would still pass. The test should confirm the read time appears in the expected short form and stays under ten seconds.

In reopenedFromTheIndexAndReadAgainByRescan, the test opens the library and asserts that status() contains the literal "presets read in". After that it selects metal_zone.rp250p and stars it. The substring check accepts anything after the phrase, including a missing duration, a different format, or a very long read. I want the message to carry a number of seconds with one decimal. Pinning it to a single leading digit keeps this check under ten seconds.

QString::contains accepts a QRegularExpression, so I can tighten this in place: "presets read in \d\.\d s". That means one digit, a dot, one digit, a space, then "s". This needs the QRegularExpression include. A duration of ten seconds or more has two leading digits, so the pattern fails, which is the bound I want. The test now depends on the exact spacing and the "s" unit in the status text, so I still need to confirm how the window formats that message.